Loading breeding values from a side file, or from a column of the pedigree file, reads the whole file into memory first. A folder, /dev/zero or a pipe nobody writes to can hang the program or exhaust memory. The messages are poor too. A value like "1.5kg" or "-" only gets "A line holds an ID and a breeding value." On the first line it is quietly taken as a header. An empty or header-only file is accepted without a word. Such inputs should be refused promptly, with the line, the column and the offending text.

Both readers start with ReadWhole. It opens the path with an ifstream and streams rdbuf into a string, with no limit on size or line length. ReadBreedingValueFile then runs getline over that string, and so does ReadBreedingValueColumn. A folder may not fail the stream open cleanly. /dev/zero never ends. A FIFO blocks in open until a writer appears. None of these gets a useful message. After that, ParseNumber uses strtod with a full-consumption and isfinite check. Any failure on a data line, whether a unit, two decimal points, "inf" or a dash, collapses into the same "A line holds an ID and a breeding value." message as a missing field.

The header rule is "first line, two fields, second not a number". That is why "A 1.5kg" on line one silently disappears as a header. A file with no data lines returns a vector of NaN as if all were well, and the user then mates on nothing.

I want a small reader that streams lines from a file descriptor. I considered capping the ifstream read, but that still cannot refuse a folder or avoid blocking on a pipe. So I open with O_NONBLOCK, so a FIFO without a writer does not stall. I fstat and refuse folders and block devices by name. Then I clear O_NONBLOCK, so the actual reads wait for data as normal. Reads go through a 64 KiB buffer, retry on EINTR, and report other errors with strerror. Each line has a byte cap, checked before appending, so /dev/zero and /dev/full stop after one line's worth with "The line is longer than 65536 bytes." The values file also gets a total cap of 1 GiB. The pedigree column reader keeps a 64 MiB line limit and no practical total, because the pedigree itself can be large. Lines end at LF, and a trailing CR is dropped in one place, so both callers stop stripping it themselves. A last line without LF still counts, and an empty file yields no lines. Because Next returns false both at end of file and on refusal, each caller checks failed() after the loop.

For messages, I locate the second field in the raw line, as written and not upper-cased, and count its column in bytes from 1, because that is where the user will look. A non-number then reads "Error in line N, column C." followed by the quoted cell and "is not a breeding value.", which matches the column reader's wording. The cell is quoted through QuotedCell, which probably masks control bytes; the tests expect "1?". The first line counts as a header only if its second field starts like a name, meaning not a sign, a dot or a digit. That keeps "ID EBV" as a header but makes "1.5kg" and "-" errors. A missing second field keeps the old message. If nothing was stored, I refuse the file as holding no breeding values. ParseNumber should share the pedigree's number rule, so it defers to WholeNumber; I need to confirm that it still rejects non-finite values and 1e999.

The new includes are the POSIX headers, cerrno, cstring, utility and pedigree/number_text.h. fstream, sstream and cstdlib go away.

Tests should pin down each exact message:
- a unit after a number, including on the first line
- letters after a comma separator
- "0.2.5", "-", "inf" and "1e999"
- a control byte
- CRLF line ends
- a last line without its end
- a folder and a missing path
- /dev/zero and /dev/full
- an empty file and a header-only file

A pipe with no writer should be refused or return promptly without hanging the test, probably checked from a thread with a timeout.